The Jaeger exit test mixes two jobs. Besides checking that hosts ending in each way never hang, never resend and lose no more than the bound allows, it also runs the busy modes with their own per-thread counting. That makes one test hard to read and slow. The exit host is also about to end with exit code 7 instead of 0, so the test's current expectation will fail. The test should cover the plain exit modes plus the single-thread kill case, accept the host's new exit code, and check missing spans directly against the allowed loss.

Today the test loops over a table of modes. Each entry holds a `const char*` mode, an amount and a round count, and the loop copies the mode into a local `std::string` before comparing it. For each round it starts an `AgentListener`, runs `jaeger_exit_host.exe`, and asserts that the host finished with exit code 0. It expects no undecodable spans and no duplicates, then works out how many "exit span" spans are missing. Three of the four busy modes take a separate route. Their finished and missing counts come from `countBusyExit`, minus whatever the host reports as "dropped". They also require `kBusyExitThreads` counted threads, and they share the `mostSpansInFlightAtExit` allowance with plain `exitprocess`.

The busy counting is the heavy part, and it probably belongs in the exit stress driver. That driver's `runOne` already computes `finished` and `missing` from `missingBelow` and keeps tallies of hangs, failures, duplicates and undecodables. So I'm dropping `busy-exitprocess`, `busy-exit` and `busy-return` from this test. I'm keeping the killed-thread case, renamed to plain `kill`, because its check is different. It reads "after the kill " from the host output and accepts either more spans traced afterwards or fewer than 100 remaining. That check stands alone and `continue`s before the bound check, so it doesn't need the busy arithmetic.

The exit code changes in step with the host, which is probably going to return 7 so that a normal end can't be confused with some other path that yields 0. The stress driver's failure check becomes `exitCode != (driver ? 0u : 7u)`, so only the host side moves to 7. Here the assertion becomes `host.exitCode == 7` for every mode, and it keeps `host.finished`, so a hang still fails.

With the busy branch gone, `finished` is always `amount`, so `EXPECT_GT(finished, 0)` no longer tests anything and I'm removing it. The bound check becomes `missingBelow("exit span", amount) <= mayLose`. `mayLose` starts at `mostSpansInFlightAtExit()` for `exitprocess` and at 0 otherwise. For `logged-exitprocess` it then gains each "spans sent, " count from the "jaegertracing: at exit " lines, because ExitProcess may lose the datagram each killed sender had in flight. That mode's other checks stay as they are: the line count equals `amount`, and the output contains the entry for "exit span 249". I'm also updating the header comment to drop the clause about busy hosts and the tracer's drops.

I'm making `Case::mode` a `std::string`. Then `c.mode == "kill"` and the other comparisons are real string comparisons, and `c.mode` can be streamed into messages and joined into the arguments without the local copy. The amount comment now reads "ms of tracing before kill", since `kill` is the only mode where the amount is a duration. The per-round `17 * round` offset stays, so repeated rounds still use different counts.

After this, `busyExit.h` may no longer be needed here, and that include needs a look. I also need to confirm that the stress driver, or another test, still exercises the busy modes so their coverage isn't lost. The test should pin down three things for each remaining mode: the host finishes with 7, nothing is undecodable or duplicated, and missing spans stay within `mayLose`. That bound is 0 for return, exit, global, ucrt-exit and stalled-exit, so any loss there fails.